The multipart parser's temp-file append helper reports success or failure through a return value that its callers probably never act on, and it logs the same error from two places. It should become a plain procedure that reports write problems once, keeping the upload code simpler.

Right now appendToFile lazily creates a QTemporaryFile under QDir::tempPath(), logs and returns false if open() fails, then writes the line and logs and returns false again if error() is not NoError. Otherwise it returns true. As far as I can tell, the callers in the parser ignore that bool, so the signature suggests a contract nobody honours. I'll still confirm that no caller branches on it before I drop it. Making the function void is the smaller move. The other route would be to thread the result through readPartBody, which reaches further for a failure mode nothing currently handles.

With the open check gone, I rely on one error() check after write(). My guess is that a failed open() leaves the file's error set, so that one check still logs the message. I need to verify that this holds, or open failures go unreported. The declaration in the header has to change along with the definition. A test should pin down that a normal upload still lands its bytes in the stored temp file. It should also pin down what gets logged when the temp directory cannot be written.